Today an evaluation writes its results straight into the loaded measurement data. That data also carries the plausibility filter switch that callers must set first. A caller that evaluates a file ends up with its counts and setup mixed with computed fields, and it cannot evaluate the same data twice under different settings without leftovers. Evaluation should leave the measurement untouched and hand back a self-contained result: status, conductor values, lifetimes and hours.

At present every caller sets `DiscardImplausible` on `MeasurementData` and calls `RunEvaluation(setup, data, input)`. That call returns an `EvaluationStatus`. The lifetimes, `Conductor`, `MeasuredHours` and the rest are then read back from the same mutated data object. Whether the filter is on depends on a field the caller had to remember to set. Since results and raw counts share one struct, a second evaluation depends on what the first left behind. I want an evaluation that takes the counts as input and returns one result that holds the status, the filter setting, the counts it worked on and the evaluated setup. The filter becomes an explicit argument to `Evaluate`. The result is large, so callers hold it in a `std::unique_ptr`.

The step helpers (`ComputeAllowedCycles`, `ComputeYearFactor`, `CheckSNCurve`, `ClearLifetimeResults`, `NotComputable`) switch to working on the result. Their tests reach the counts through `Counts`. A small local `RunEvaluation` in the step tests keeps them readable: it copies `d.Counts`, evaluates, and writes back the setup. The command-line evaluate path, the demo data generator and `ResultObject` read `Status` from the result and no longer take it separately. In this demo test I drop the `DiscardImplausible` assignment and pass `true`. The test should still require a computable status, a positive `Conductor.Factor` and `Area`, a finite, positive, bounded `LifetimePV`, and positive `MeasuredHours`, all read from the result.